The test data for the dial-tone-length cases is hard to read. Its QString columns are fed bare string literals, and the formatter splits them awkwardly across lines. The expected bytes for the plain case are also spelled out by hand. The rows should state typed values plainly and still check the same behaviour.

The data function declares QString columns "outside" and "extra" and fills them with bare "" and "0" literals. That works only because QTest converts a const char pointer into a QString, and it leaves the rows relying on an implicit conversion. The formatter also breaks the empty strings onto separate lines, so each row's tone length, outside-line digit, extra command and expected bytes don't line up. I'll declare one empty QString and reuse it for the empty columns, and wrap the non-empty values in QString explicitly. Each row then reads as tone, outside, extra, bytes.

The shortest-tone row currently repeats the full ATZ/ATE0/AT+VTD=1/dial sequence inline. I want it to use the file's shared Opening constant. I still need to check that this constant, as defined here, really is the 40 ms sequence with AT+VTD=1, so that a tenth-of-a-second minimum stays pinned down. The 500 ms row with its outside line and +CLIP=0, and the 150 ms row that rounds to 2, keep their literal expected bytes unchanged. The test body and what it asserts don't change.